Extracting a selection from the main window needs firmer tests. Today the test only checks which file names land in the destination, on one archive. It never looks at file contents or folders. It does not check a selected folder whose name is the start of another entry's name, such as "dir" next to "dir2". It does not check what a drag hands over. Selecting "dir" should bring "dir" and not "dir2", and a drag should carry each selected row once, without rows nested under another selected row. The column-sort test also leaves the packed column unchecked.

Today extractSelected opens basic.rar, selects "readme.txt" and "docs/sub/deep.txt", and triggers "mnuextractselected" with the folder chooser pointed at a temporary directory. It then lists only the files that end up there and compares their relative paths. That cannot tell a right file from one with the wrong bytes. It ignores folders. It has nothing to say about the case where matching by name prefix would let a selected "dir" also take in "dir2/x.txt". The drag path, through extractForDrag, is not exercised at all.

I'll make the test data-driven, with columns for the archive, the selected rows, the expected destination tree, and the expected dragged entries. The first row keeps the basic.rar case. The second uses prefix.rar and selects "dir/a.txt", "dir2/x.txt" and "dir". The destination should hold exactly "dir/", "dir/a.txt", "dir2/" and "dir2/x.txt", with their contents. For the tree I'll use the shared Contents helper. It gives "name/" for folders and "name=content" for small files, so one comparison covers names, folders and bytes. The selection tests kept their own copy of Contents and the engine tests another. I'm moving that helper into TreeSnapshot.h next to ReadFile, and this file's private Read goes too. The shared version reports files over 32 bytes as "name#size", so the selection test's a1200 expectation has to become "#1200" rather than the first eight bytes.

For the drag, after the extraction I call extractForDrag and require non-null mime data. I take each URL relative to privateFolder() and drop the first path segment, which is probably a per-drag subfolder. The result should be the selected rows with any row that sits below another selected row removed. For prefix.rar that gives "dir2/x.txt" and "dir". "dir/a.txt" drops out because "dir" covers it, and "dir2/x.txt" stays because "dir2" is not below "dir". This is exactly where a plain string prefix check goes wrong, so the test pins down the meaning "below a folder", not "starts with". The expected dragged lists keep selection order, so order is checked too. If the model reorders rows, that will show up.

In sortByClicks the fixture makes the packed column sort the same as the size column: with c1 packed at 20 both give a, B2, c1, b10. A click on packed therefore could not catch sorting by the wrong column. I'll set c1's packed size to 4. Packed then sorts a, c1, B2, b10, size still sorts a, B2, c1, b10, and every column has an order of its own. I'll add rows for packed ascending and descending and a comment saying so.

The change to c1 also moves its ratio from 200% down to 40%, under b10's 50% and B2's 100%. The ratio row therefore becomes a, c1, b10, B2, with "a" still first since it has no ratio. I'll move that row up next to the other single-column rows. The "another column: ascending" row uses only size and CRC, so c1's packed value does not affect it.

The test then pins down four things. Extract Selected writes exactly the selected entries with the right contents. A folder selection does not pull in siblings that share its name's start. A drag skips rows covered by a selected folder. Each sortable column, packed included, sorts by its own values.